When the saved game cannot be written, for example because the save folder is read-only, the game shows the failure box every time it saves. The game saves at the start of every level as well as when a level is left, so the player sees the same box over and over. A repeated failure should be told once. It should be told again only if the failure changes, or if a save works and a later one fails again.

Right now SaveState calls ShowFileMessage directly at each of its three failure points: building the archive, writing the ".lua" companion atomically, and WriteSealedFile. The last of these does not return early, because the function simply ends after it. Nothing remembers that a box was already shown, so every level start or exit with an unwritable folder shows it again. The class already does this kind of throttling for "saves\state" through mStateSaveError, the reason last told and cleared once a save works. I'll follow that pattern with an mGameSaveError member and a small TellGameSaveFailed helper. It compares the full message with the last one shown, stores it, and only then shows the box. It keys on the message, not the bare error, because the first failure words its message differently from the other two.

The key edge case is clearing. mGameSaveError must be emptied only after a complete success, which means after WriteSealedFile works. That is why the sealed-file branch now needs its own early return. The SaveState comment in the header should also say the box is shown once while the same failure repeats. A test should pin down that two identical failures show one box and a different error shows a second. It should also check that a failure after a working save shows the box again.